When a new backup hard-links a file from the previous backup, the verifier reuses that file's recorded content hash. It finds the entry by the file's name. Names that are not valid UTF-8 are stored in a lossy displayable form, so two different names can share one key, and the wrong hash could be reused. Older backup records must still be read, with this ambiguity taken into account.

Right now `CopyVerifier` fills `previous_hashes_` from the previous backup's metadata. `note_linked` then looks up `hash_key(relative)` and reuses the digest it finds; if it finds none, it hashes the linked file. That key came from `displayable`, which is lossy. Keys are now moving to an escaped form that keeps every byte. The metadata records which form it used in `hash_keys`, and a record without that field is read as `HashKeyForm::lossy`. The verifier has to store that form in `previous_keys_` when it reads the previous folder. For the lookup it must build the key in that same form, and it keeps writing the new record's key with the default escaped form.

With an old lossy record, a key stands for one name only if the name is valid UTF-8. If it isn't, several names may share the key, and reusing that digest could attach another file's hash. In that case I skip the lookup and hash the file again, which costs a read but is always correct. Names in old records are never migrated. Tests should check three things: a lossy record with a UTF-8 name reuses the digest, a lossy record with an invalid name is rehashed, and an escaped record reuses the digest even for an invalid name. The include order also gets tidied.